Time and duration formatting is spread over several thin wrappers: one pair takes chrono types, another takes a start and end time in seconds. Each forwards to the same core formatters. Collapse them so every caller and test goes through a single seconds-based path, and the "HH:MM:SS" behaviour has one place to check.

HoraLonga only turns a time_point into seconds of the day and hands it to TextoHora. DuracaoLonga casts a duration to whole seconds and calls TextoDuracaoSegundos. TextoDuracao(inicio, fim) just passes fim − inicio to TextoDuracaoSegundos. All three are adapters over the same two formatters. They add surface, and each one's header comment restates the wrap-past-24h rule. HorarioLote already computes SegundosDoDia itself, so callers can do the conversion where they need it. I'm deleting the wrappers and their declarations rather than keeping them as aliases, because aliases would leave two names for one behaviour.

The tests move to the core functions and keep the same expectations. 25 seconds gives "00:00:25". 25h+61s wraps to "01:01:01". The midnight-crossing case passes the negative difference to TextoDuracaoSegundos and still expects "00:00:20". The truncation case, 999 ms giving "00:00:00", becomes a plain 0, so the sub-second cast is no longer pinned here. Any other callers of the removed names still need to be found and switched.